The fuzz target for the reading-position file checks only that parsing arbitrary bytes gives sane keys and lookups. Nothing confirms that a list, once saved, reads back identically. Keys left by damaged or hand-edited files could then be silently altered on save. The fuzzer should also check that saving and reloading keeps every entry.

Today the fuzz target parses any bytes into a PositionList. It checks that keys stay within 79 bytes and that there is at most one entry per byte. It also checks that a lookup finds a key exactly when some entry holds it, reporting the number of the last such entry. The writer for the list, FormatPositions, now has to handle awkward keys. A key starting with white space is written behind a '/' separator. A key that already ends in '\n' is written as its own line, not with ".txt" added. A unit test covers a few hand-picked cases, but the parser accepts any bytes, so only fuzzing can show that every parsed list formats back to itself.

I will extend the existing harness rather than add a new target. The parsed list is already at hand, and keys built from damaged input are exactly the ones at risk. For both "\n" and "\r\n" line ends I will format the list and parse the result into a fresh list. Then I check that fna_num matches and that each entry's fname and pnum are equal in order. The header comment also needs the new property.